The decoding pass over a record file copies every live record into one offset-sorted vector while the full live index is still held. On files with many keys, memory peaks at both together. The pass should still read live values in file order, using much less memory.

Today decode_values asks report.live for in_file_order(). That gathers every LiveRecord into a vector and radix-sorts it by offset when it is not already sorted. The index stays alive the whole time, so the pass holds the index plus a full copy of its records. My plan is to mark each live record's start in a bitset, one bit per 8 bytes. That works because no two records start within 8 bytes of each other, the smallest being 9. Then I replace report.live with an empty LiveIndex and rescan the file, visiting only records whose start is marked. Sorting less or streaming the sort still needs the index alive, so it would save less.

With in_file_order gone, radix_sort goes too. The RecordFileReport comment must say the pass empties live. Read errors inside the visitor need recording once the scan stops. The key-map test used in_file_order as its reference. It now collects records with for_each and sorts by offset itself, and should still pin down that the merged contiguous ranges match.